Opening a file inside the game folder walks its path one folder at a time and keeps every folder on the way open, so a deep path uses one descriptor per level. A process short of descriptors cannot open deep files. When a folder or file on the way cannot be opened because descriptors ran out, permission was denied or links loop, the cause is lost: the path probably just looks missing, and the guard says nothing. Wanted: a walk that uses only a few descriptors however deep the path goes, and such failures reported with their error.

Today OpenInGameFolder follows a path as the kernel would. It keeps a stack of Level entries, each an O_PATH Fd plus its name, so that ".." goes back to the folder the walk came from and not to whatever ".." names now. The cost is that every folder walked stays open, so descriptor use grows with depth. The Refusal enum has no value for "this component could not be opened for a reason of its own", so EMFILE, EACCES or ELOOP probably end up as Missing or something close to it. ReportGuard has no way to carry an errno either.

I plan to hold open only the folder reached and the one it lies in, and to keep the lower levels as device and inode. When ".." comes back to a lower level, I reopen the real parent and accept it only if its dev/ino match that level. That still refuses to follow a folder that was moved out while it was walked, and the walk never holds more than three descriptors. A per-error split decides what a failed open means: ENOENT means Missing, ENOTDIR means NotFolder, and anything else becomes a new Failed refusal carrying an error. Running out of resources (EMFILE, ENFILE, ENOMEM) says nothing about the place, so it must never be taken as the path's answer. ReportGuard and the reporter callback gain the errno. ReportRefusal reports Failed as CannotOpen, at the component where the walk stopped, or at the whole path if it stopped at the start. WalkSjisPath has to refuse on Failed as well.

ReopenPath should set ESTALE when the name it found again is no longer the same file, so callers can treat that like ENOENT and stay quiet. OpenReached must close the walk's descriptors before it reports, otherwise the reporter itself may have no descriptor left. Tests need to lower RLIMIT_NOFILE to a handful above the descriptors already open. With that limit, a deep path should still open, and an open that truly fails should be told with its errno. The existing reporter lambdas take the extra int.